The test table of Core operations that are expected to be missing labels each entry with a numbered Part from a plan, such as "files, Part 2.9". Those numbers mean nothing to someone reading only the code, and they will go stale. The rest of the code is also losing these numbers and describing Core by its feature areas. Each entry should name its feature area in words, with a short phrase saying which piece of that area it waits for. That way, when an entry fails unexpectedly, a reader knows at once what has landed.

Today the map returned by notYetOnCore() pairs each Core method signature with a reason string like "directory tree, Part 2.8" or "cards, Part 2.3". The reason only explains an expected failure: the row is XFAIL while the method is absent, and it becomes an XPASS failure once the method appears, until the entry is deleted. The header comment explains the mechanism in terms of "Parts". The core header now lists the areas by name (window, contacts, messages, emoticons, calls, circles, enterprise directory, user pictures), and the per-area source comments are dropping their Part numbers. This table would be the one place still speaking in plan numbers.

I keep the keys and the XFAIL/XPASS mechanics exactly as they are. Only the reason text and the comment change. Each string becomes "area: what piece", for example "enterprise directory: the directory tree" or "files: sending and receiving files". When related methods share an area, they get the same text, so the three file methods read alike. "files" and "maps" are not in the header's area list, so they are probably areas still to come. I name them plainly rather than forcing them under an existing area. The comment now talks about feature areas and says that each entry is named with its area.

The method signatures must not change. A typo in a key would stop the check from matching the real method. Because only the reasons and the comment change, the existing test should behave the same: every row listed in the table is still XFAIL. The strings only show up in the expected-failure messages. I should also search the rest of the tests for remaining "Part 2." references.